Every time a room polls its device, the HTTP client is handed the same host, path, body, credentials and If-Modified-Since text that it used on the last poll, usually the very same byte arrays. Today it copies each one in again and compares each one byte for byte to decide whether the request it built last time can be reused. With many rooms polling often, this is wasted work on the hottest path. Repeated polls with unchanged inputs should cost next to nothing, and the request text sent must stay exactly the same.

In openHttpConnection the client assigns host, path, body, user, password and modifiedSince into remoteHost, remotePath, putBody, userId, userPassword and ifModifiedSince every time. In requestBytes it then checks whether the cached m_request still fits by comparing each stored m_requestFor field with operator==. A QByteArray assignment of a shared array still adjusts the reference counts: the old data is released and the new data is taken. And operator== on two equal texts walks their bytes. When the caller passes back the arrays it got last time, which is the common case for a room's poll, none of this changes anything.

I want a small helper that assigns only when the field is not already sharing data with the value (isSharedWith), and a comparison that first checks isSharedWith and only then falls back to ==. There is no point in adding a separate "unchanged" flag that callers set, because sharing already tells us exactly what we need to know. I also should not try to replace equality with sharing alone, because equal texts built separately must still count as the same request. httpMethod stays a plain assignment, because it is probably a small value type. bodySize is still compared by size. The authMode != 1 guard also stays, so a request that has to be rebuilt every time is still rebuilt.

Edge cases are empty arrays. Two empty arrays might report that they share data, and that is fine, because then they are equal anyway. A test should check three things. Passing the same arrays twice must return the cached m_request unchanged. Passing equal but separately built arrays must also hit the cache. Changing any one field, or switching authMode into 1, must still produce a new header.